The program's messages to the technician can only appear in Russian, and the report on each save attempt is no exception. The reasons it gives for an attempt (no answer, a reply of the wrong length, a late IMEI, a port failure with or without bytes sent) should become translatable, so that a technician who reads another language can follow them. The words written to the log must not change: they are data, identical in every language. With no translation loaded, every message must read exactly as it does today.

Today `reason` and `lateReason` build the technician's text from `QStringLiteral` pieces. Several of them are glued together at run time. The no-answer case appends either nothing or " (failure words)" through a `%3` placeholder. The failure case picks a suffix, either " (отправлено байт: N, строка прервана)" or "; ничего не отправлено", and appends it to the status text or to a "%1: %2%3" frame. None of this passes through the translation machinery, and even if it did, a translator would see loose fragments with no sentence around them.

I plan to give the report its own translation context, a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Provision::Report)`. The other files that are going translatable at the same time seem to follow the same pattern with contexts of their own (Ports, Options, Main), so this keeps them consistent and lets the report's strings be grouped for translators. The log's own words stay out of it on purpose. `lateLogNote` keeps its fixed text, and its comment should say why, so nobody later wraps it in `tr` by reflex.

The right approach is to turn every fragment into a whole sentence. The no-answer message splits into two complete strings, with and without the parenthesised failure. The failure message becomes four: port prefix or not, times bytes sent or nothing sent. That costs a few more strings, but translators can reorder words freely, and the conditions now sit in code rather than inside a translation. Keeping one string with an optional `%3` suffix would have been the smaller edit, but the suffix's punctuation and word order would then be frozen in Russian.

Placeholder filling needs care. Once the port name, a status description or failure words are substituted by a chained single-argument `arg`, the result is scanned again for the next `%N`. A device path or error text that contains something like "%2" would then be corrupted. Where all arguments are strings, I use the multi-argument `arg(a, b, c)` form, which substitutes in a single pass. In those calls, numbers such as `replyWindowMs` and `bytesSent` go in through `QString::number`. In the WrongLength and late-IMEI messages, and in the no-answer sentences without failure words, the chained args start with the port or IMEI text, and those I leave as they are.

Edge cases to keep intact: `failure.isNone()` picks between the two no-answer sentences. A late IMEI still appends `lateReason` to the short no-answer sentence. `bytesSent > 0` versus zero picks the suffix. The port prefix is still dropped only when the status is not Free and its device equals the port as typed. The empty-text fallback to `failed` stays in place. Beyond this file, loading the translator at startup and adding the translation files are probably handled elsewhere (main now includes a language header), and I still need to check that the string-extraction step picks up the new context.

Tests should pin down that, with no translator installed, each branch produces the same text as before, character for character. That covers no answer with and without a failure, no answer with a late IMEI, wrong length, and a failure with and without bytes sent, both with the port prefix and without it. One more case deserves a test: a port name or failure text containing a literal "%1"/"%2" must come through unchanged. A check that the log line stays the same is also worth keeping.